Recording a finished file in the history gets slower the longer the history is. Every entry rereads and rewrites the whole JSON log and the whole text log, and it scans earlier entries to decide whether the file was already counted. With large batches or watch folders, this turns into real time and disk churn on every file. I want each new entry to cost about the same regardless of how much history exists. The log and the text view must stay bounded as before. The totals must stay correct, and readers must never see more than the usual number of entries.

Right now `record_locked` reads the whole JSONL file, appends the new entry, and trims to `MAX_ENTRIES`. It then writes the result back with `write_atomic`. Next, `counted_before` walks every earlier line: it skips lines that lack the source string and parses the rest, looking for an earlier "done" entry with the same source and settings. Finally, `rewrite_text_log` regenerates the text log from the newest `TXT_ENTRIES`. Every one of these steps scales with the size of the history, so the cost of one record grows with everything recorded before it.

I plan to make the JSONL log append-only in the common case. The new entry goes on as a single line. A torn last line, such as one left by a crashed append, gets a newline first so the new line stands on its own. Trimming still has to happen, but not on every entry. I'll compare the file size before and after the append, and only when it crosses a `TRIM_CHECK_BYTES` boundary will I reread it, cut it back to `MAX_ENTRIES` if needed, and rewrite the text log from it. That keeps both files bounded, and on average the work per entry stays flat. Between trims the log can hold a few more lines than it keeps, so `entries()` must clamp its limit to `MAX_ENTRIES`, or callers could briefly see more than the usual count.

For the text log, appending the entry line is the easy part. The hard part is the totals line near the top, which changes whenever a new file is counted. I'll pad that line with blanks to a fixed width, so an updated total can be written over the old one in place with a seek. `_txt_header` then has to build its header from the same padded line, so logs produced by a full rewrite have that layout. Before appending, I check that the head of the file really is the title followed by a totals line of exactly that width and a newline. If it isn't, for example a log from an earlier version or no log at all, I fall back to a full rewrite from the JSONL. I do the same when the append would push the log past `TXT_CAP_BYTES`, and the rewrite probably handles the rotation there.

The duplicate check in `counted_before` is the other linear cost, and it also stops being reliable once trimming is occasional and the log can hold more or fewer entries than it did before. Rather than keep scanning, I'll have the caller pass whether this source and settings were already counted, as a new parameter on `record` and `record_locked`. Every call site of `record` has to change, and I still need to check how each caller can know this. Probably it comes from whatever already tracks processed sources.

I'm rejecting the alternative of keeping the atomic whole-file rewrite and only making the dedup scan cheaper. The rewrite itself is the linear part, so that wouldn't fix the cost. Plain appends do not ensure a reader never meets half a line, but a torn tail is closed off on the next append.

Tests should pin down several things. After many records, the JSONL stays at or below `MAX_ENTRIES` plus at most one trim window of extra lines. `entries()` never returns more than `MAX_ENTRIES`. The totals line is updated in place, and the file stays parseable. An old-format text log gets rewritten into the fixed layout. A JSONL ending in a torn line keeps the next entry whole. A "done" entry that the caller marks as already counted leaves the totals unchanged.